The stage generator cannot yet build the "power stage". That stage needs three things. The first is a power-up whose effect teaches the hero a dash: a short run forward each time button 2 is pressed. The second is a switch that runs a list of commands exactly once, the first time the hero comes near, and then never again. The third is item commands that raise a hero or system status, such as HP, max HP or score, by a given amount. Today only switches that fire repeatedly exist, so a reward placed on one would be handed out every pass while the hero stands close.

The flow builders here already include a goal and a switch, and each builds its own "hero within N half blocks" distance condition inline. GoalFlows uses kGoalReachHbl and SwitchFlows uses kSwitchReachHbl, but the kind, whose, op and shape fields are copied field for field. The power stage's switch needs the same condition a third time. So I'll pull it into one small helper that takes the half-block count, and have the goal and the existing switch use it. Their behaviour should stay the same, since the same five fields get the same values.

The existing switch flow is built with Flow(kTriggerAlways, {}, true, vanish). That means it runs on every pass where the hero is within reach. For a vanish of a group that is harmless, because vanishing what is already gone does nothing. For commands that add HP or score it would pay out again and again. An edge-triggered flow does not solve this either: leaving and re-entering the circle would fire it again. What I want is for the flow to remove itself. The flow operation command, type 16, can do that with operation 4 (delete) aimed at set 0 (this flow), so I'll add those constants. The once-only switch copies the caller's commands into a level-triggered flow, always trigger with bKeyLevel 1, gated by the reach condition, and appends that self-delete as the last command. Putting it last means the payload runs before the flow goes away.

A deletion requested from inside the flow being run is a flow change made mid-pass. On the hero side, queued flow changes are applied after the pass, and a nested pass should leave them to the outer one. That is what makes deleting the running flow sound. The switch, though, is probably a character rather than the hero, so I still need to check how a character handles a flow deleting itself mid-pass.

The dash is a straight move forward at kDashSpeed, with nTime set to kDashTenths. It sits in a flow keyed on button 2, with the level flag false so that each press gives one dash rather than a dash every frame the button is held. The flow gets ID kDashFlowId. That lets the power-up add or start it by ID rather than the hero owning it from the start. The speed, duration and ID belong in the header next to the switch reach so that tests and the stage layout share them.

The status item command is kind 1, item type 7, with 18 parameters that are zeroed first. Index 3 holds whose (0 for hero, 2 for system), index 4 holds the status number, index 5 holds the operator (1 for plus), and index 7 holds the value. The header gains names for hero HP, hero max HP and system score so callers don't pass raw numbers. Because the builder returns a command, the header now needs the command record include. I'll keep the param layout inside the function rather than spread across callers. That way, if an index turns out wrong, there is one place to fix it.

Tests should pin down several things. The once-only switch runs its commands the first time the hero is in reach and never again, even if the hero stays close or leaves and returns. The delete is the final command of the flow. The dash flow carries ID kDashFlowId, its button-2 key condition is edge-triggered, and its move time is kDashTenths. The status command has its whose, status, operator and value at their indexes, with kind 1 and type 7. The goal and the vanishing switch should also still reach at the same distances.